The export runs (the payroll list, checks, GL, account list) work on the window's own thread. While one runs, the window can do little else. A batched checks export cannot be stopped cleanly between request sets. Closing the window mid-run is not handled. A payroll call that hangs cannot be given up before its time-out. Runs should work off the UI thread so the window keeps answering. Cancel should stop a batched export at a set boundary and give up a hung call at once. Closing during a run should ask first and stop the run on Yes. The end-to-end test should prove all of this against the sandbox service and company.

The end-to-end test now treats a button click as the whole run. `ChoosePayrolls` clicks `btnConnectToOrv` and checks the payroll list right after. `Run` clicks `btnRun` and reads the new boxes straight away. Once runs move to the window's worker thread, a click only starts the run and returns. Every place that clicks must then wait for the page to report the run's end. A `QSignalSpy` on the page's end signal, with a generous wait, does this. `Run` returns a recognisable "Run did not end" entry rather than hanging or failing far from the cause. The account list fetched at start is probably a run too, so showing the window also has to wait until the button reads "Refresh Account list".

Today the cancel helper, `CancelOnceTheTaskRuns`, is a timer whose lambda watches for a visible wait window while exactly one server task is live. It counts presses in an outside int, and each use needs a manual reset. The new tests need other triggers. One is the wait window's text reaching "Creating QuickBooks Transactions: 3 of 12". So I am making it a small object that takes the condition, owns its `Pressed` count and stops with its scope. Finding the shown wait window becomes its own function so a condition can read the window's text. The page services setup moves into one helper as well. The report poll interval is probably now a plain field, `ReportPollIntervalMs`, on the services, and that still needs a look. Each new test gets fresh pre-answered dialogs.

For the batched cancel, I write a file of twelve checks and set the batch size to 3. The sandbox company gets 200 ms latency per answer, so the run is slow enough to catch between sets. Cancel is pressed once the window shows 3 of 12. Under threading, the exact set the run stops after is not fixed. The test therefore pins only that the added count is above zero, below twelve and a multiple of three. The summary box must report both the records not exported and the checks added, and the log must say the user cancelled. The latency is reset afterwards so later tests are not slowed.

For closing, a GL run waits on a server task delayed for an hour. While it runs, the page must be disabled but the window must still answer. Closing answered No keeps the window visible. Closing answered Yes ends the run and then hides the window. Both questions must read "A run is in progress. Stop it and close?". No task may remain live and no journal entry may be posted. The task delay goes back to zero at the end.

The hung call uses the sandbox to stay silent to `orv.taskQueue.isTaskFinished` for an hour. The poll interval is zero, so by the time the task is live the run is already inside that poll. Cancel must give up the call long before any time-out, delete the task and post nothing. Here the boxes are expected to be exactly the "Cancel?" question.

Beyond this test, the pages need the end signal and the window needs close handling that asks. The wait window needs a readable text. The checks options need a batch size, and the sandbox needs latency and silent answers. Most of that probably lives elsewhere and still needs a look. The wait-window and export-page tests also have to stop assuming a synchronous run.